The shooting Newton solves now have an integrated Jacobian, but the search attempts don't honour the chosen Jacobian method. The polish solve after the search also drops it and uses the default. I want the search to apply the requested method consistently, including the polish. With an eclipse model the attempts should keep forward differences at the wider increment, because with the integrated Jacobian the continuation's many attempts took several times longer.

In runAttempt the NLP is configured, given its step budget and cancel flag, and solved. If def.eclipse is not None, ajdel is always set to kEclipseDifferenceIncrement, which assumes forward differences. With the integrated Jacobian available, I turn it on when options.jacobian is Integrated and the problem has no eclipses. With the shadow the attempts stay on differences, because near revolutions that start meeting the shadow the integration needs many more steps. The wider ajdel then only applies when the NLP really uses differences. I check usesIntegratedJacobian() rather than repeating the condition, so the two settings can't drift apart. The propellant continuation's newtonStep and refineMinimumTime follow the same rule, and solvePropellant likewise keeps differences with the shadow.

In searchProblem the polish request is copied from request.polish, and its jacobian field is never set from the search options. So a user who picks differences, or the integrated method, for the search gets whatever the polish default is. I copy request.options.jacobian into it. A test should check that the attempts of a search with eclipses keep the wider increment and never ask for an integrated Jacobian. It should also check that a search without eclipses uses the integrated one when asked, and that the polish solve reports the same method, for example through its Jacobian count.